The script checker in our tests decides whether a property in a GUI script, a Style section or a Cursor section is valid by comparing it with long name lists typed into the test. Those lists are a second copy of what the GUI classes actually accept, and they drift: a property the engine gains gets reported as unknown, and one it drops still passes. The checker should take its answer from the real widget, style and cursor classes, so it always agrees with what the engine handles. The failure messages should stay as they are.

Today the checker keeps six hand-kept sets. kWidgetProperties covers every widget. kButtonProperties and kImageButtonProperties are shared pieces. kClasses maps each class name, case-insensitively through NoCase, to the extra sets that class adds. kStyleProperties and kCursorProperties serve the two section kinds. In checkWidget a name passes if it is in the widget set or in any set listed for the class. In EndSection the style or cursor set is picked by kind. None of this is tied to the GUI code, which is why the lists go stale.

The real objects already know their property names. A property set's Get logs a line when it is asked for a name it does not have. So I ask the object instead of copying the list. A small helper, knows, calls Get(name) inside a LogCapture and treats an empty capture as "known". This depends on Get logging only for unknown names and staying quiet for known ones, including on a freshly built object with default values. That is the assumption I need to confirm across the widget classes, Style and MouseCursor. If Get matches names differently from NoCase, for example by exact case, scripts that passed before could now fail, so the matching needs a look too.

For a widget I build a probe of the same class through WidgetFactory::Instance().NewWidget(cls, "probe"). That uses the same factory the engine uses, so inherited properties such as the button text ones come for free. Making a widget seems to log a line of its own, so creation happens under a separate LogCapture and that line stays out of the test's log. I make one probe per widget before the property loop, not one per property. For Style and Cursor sections I make a GUI::Style or a GUI::MouseCursor by kind and run the same check. The "unknown style or cursor property" and "unknown property" messages stay word for word.

I considered asking the factory or the classes for a full list of names and keeping a set lookup. Nothing suggests such a list exists, and adding one would mean a third copy to maintain. Probing through Get uses behaviour the engine already has and reports exactly what a running script would.

kClasses turns into a plain NameSet of the class names these scripts use. Checking that a class is one of them still matters, because NewWidget for an unknown name probably returns null, and checkWidget dereferences the probe. So the class check has to run before checkWidget, or checkWidget has to guard against a null probe; I need to confirm which one the code does. The test file also needs the MouseCursor, Style, Widget and WidgetFactory headers, and the probes must not leave registered widgets or state behind in the factory.

The test should show that a property each class really supports passes, that a made-up name still produces the unknown-property fault, and that a Style or Cursor section with an unknown key is still flagged. It should also show that the probe's construction log and the Get lookups do not leak into the captured log the other checks read. A case where a property is valid only for a subclass, such as Checked on checkbox but not on statictext, would show that the probe follows the class hierarchy rather than a flat list.